The speed-scaling constant in the NPC bowler code is named in ALL_CAPS macro style, which doesn't fit the k-prefixed camel case the codebase uses for constexpr constants. It should be renamed to match so the file reads consistently. Behaviour must not change.

In the anonymous namespace there is one constexpr f32, NPC_SPEED_SCALE, set to 1.0f / 35.0f. Its comment explains that it scales the NPC release speed, giving 75 to 93 units per second. Its only use here is in CNPCBowler::SetupRandomShot, at the end of the ball.velocity.z expression. The shouting-caps name looks like a preprocessor macro, which misleads a reader about what it is. I'm renaming it kNpcSpeedScale and keeping its type, value and comment.

Because the constant sits in an anonymous namespace, it is internal to this translation unit. So updating the single use in SetupRandomShot should be everything, though I'll grep the file to be sure. The arithmetic is untouched, so the velocity range stays the same. Other ALL_CAPS names nearby, such as NPC_StartPhysics, are functions and are out of scope. No new test is needed: a clean build plus unchanged NPC shot results are enough.